When one of the hand-worked examples fails, the test output names it only by a short hand-written label such as "sixteen cameras at 2CIF". That label says nothing about the quality, frame rate, audio or disk size, so the inputs behind a failure cannot be read from the output. The label can also drift out of step with the settings it sits beside. Each printed example should state its own settings in full: camera count, resolution, quality, rate, audio and disk. The note explaining why each example was chosen should stay beside it in the source.

Today `WorkedExample` carries a `const char* what` as its first member, and `operator<<` streams only that string. Test frameworks print a case through this operator, so the label is all a reader gets. The real inputs live in `choices`, and the label merely summarises them, sometimes loosely. "audio takes room in each block", for instance, says nothing about CIF, Q7, 30 or 1 TB. Two things describing one case can disagree, and only `choices` drives the calculation.

I am dropping `what` and having `operator<<` build its text from `example.choices`. The output becomes the camera count, then resolution, quality, rate, audio and disk, separated by commas. `cameraPosition` is a zero-based index: 15 in the entry labelled "sixteen cameras". So I print `cameraPosition + 1` followed by " cameras". An index of 0 will read "1 cameras". That is slightly ungrammatical but unambiguous, and I'd rather not add branching to a test helper. The labels still explain the reason for each example, such as the exact half going to the even tenth, or days coming from unrounded hours, so I keep them as comments above each entry. I considered keeping `what` and appending the choices to it. That keeps the drift problem and makes every printed name long, so I am not doing it.

Removing the first member shifts aggregate initialisation. Every entry in `kWorkedExamples` has to lose its leading string, including any further down the table. Any other use of `.what` in the project still needs a look, as does each `Choices` field, to confirm it streams as readable text rather than a pointer. With the label gone, the shorter entries fit on one line. A test should pin the printed form of one example exactly. The first entry should read "16 cameras, 720 x 240 (2CIF), Q4 (13KB), 3, No Audio, 250 GB". The existing hours, hoursText and days expectations should be left untouched.